The generated batch scripts only vet some of the words they write. Game state-file patterns, quoted program paths, long display names and long file paths can still reach a script unchecked. Any of these could break a line or act on files outside the intended folder. Each of these words needs its own rule for what it may hold. Only the first problem in a script should be reported, and the user should get one readable sentence naming the game and the offending word. A tool location the user never set should not count against the script.

Today the word checker judges a word against a kind, and the tests cover plain patterns. Patterns refuse a blank, and refuse a wildcard anywhere but the last component. The collector keeps the first refusal, hands each word back unchanged so composition can continue, and reports `ok()` and `refusal()`. Launch and maintenance scripts are being moved onto this collector: `launchScript` and `DeleteGameStateFile` now take the words object. So the checker has to understand every kind of word those scripts write, not just the ones it knows now.

I want four more kinds, each with deliberately different rules. A state-file pattern is relative to the emulator's folder. A drive letter or a leading backslash is refused as "does not lie below the emulator's folder", and ".." as leaving its folder. A wildcard is refused because one file is meant. A blank is refused, and so is a % that is not the exact lowercase `%sn%` placeholder. So "hi\%SN%.hi" fails while "pacman\%sn%.nv" passes. A quoted path may hold blanks and & because the quotes protect them, but not " or %, which quoting does not protect. A long name is a single component, so it refuses a backslash and a bare "..", but "x .." is fine as a name. A long path allows blanks and > but refuses "..", wildcards and control characters. I give each its own kind rather than reusing the pattern rules, because blanks in particular are legal in some places and fatal in others.

The collector needs three more abilities. An explicit `refuse()` for conditions that are not about a word's shape, such as a work folder already existing. It must not displace an earlier refusal, since the first one stays the one reported. A `message()` that joins a caller's lead-in with the refusal into one sentence ending in a full stop. And a `tool()` check where an empty location is returned untouched and leaves the collector ok, because an unset tool writes nothing into the script. A set one is checked, so a PKZIP path under "Program Files" is refused for its blank. That refusal is why the ZipMagic case in the launch tests has to use a blank-free path now.

The tests should pin down one accepted and several refused examples per kind, using the exact refusal texts. They should also check that a later `refuse()` leaves the first refusal in place, the exact wording of `message()`, and the empty-versus-set behaviour of `tool()`. The launch tests go through a helper that also asserts no refusal happened for the ordinary cases.